Reading a packet file stalls the run every time its buffered window runs out. Each refill is a blocking read, so disk time and processing never overlap. Files made mostly of large filler packets, where only the headers between them are read, should not be pulled through the buffer in full either.

I want the next part of the file read while the current part is being processed, and a larger default window. The stream must still behave exactly like std::ifstream: the same states, the same effect of every read, seek and tell, and the same bytes.

Today PacketInput reads through a single window, 128 KiB by default. The file buffer is set to pass reads straight through. refillWindow calls sgetn synchronously whenever a read or seek leaves the window. The header comment argues for keeping the window small so it stays in cache, but every refill is still a blocking read on the run's own thread. A bigger window alone would only make each stall longer. What I actually want is to hide the read behind the work on the current window.

I plan to keep the window and add a second buffer, ahead_, the same size as the window. A BackgroundWorker fills ahead_ with the chunk that follows the window, starting from wherever the file now stands. When a refill is needed, takeReadAhead waits for the worker. If position_ falls inside that chunk, it swaps ahead_ in as the window and starts the next read-ahead. The check has to accept positions anywhere inside the chunk, not just at its start, because the walk over headers usually lands a little past the straddling packet. Once the read is hidden, the default can rise to 1 MiB. Windows smaller than kReadAheadMinimum are not read ahead, because handing them to the thread probably costs more than reading them directly. worker_ has to be the last member so its thread ends before the buffers and the file are destroyed.

Read-ahead does harm on sparse files: it would read the skipped filler too. So I count windowReads_ on both the inline fast path and readAcrossWindows, and reset the count at each refill. A window counts as sparse when the position has jumped strictly past its end after no more than one read per kSparseChunkSize bytes of it. In that case the next chunk is at most kSparseChunkSize and is not read ahead. windowEndsFile_ must then compare against the chunk size actually requested, not bufferSize_, or a short sparse chunk would look like the end of the file.

Several edge cases matter. After taking or dropping the read-ahead, filePosition_ must be set to aheadStart_ + aheadLength_, or to -1 when the worker's read failed, so that a seek elsewhere still forces a repositioning. A failed read-ahead is only adopted when position_ is exactly its start; the stream then gets badbit and an empty window, matching what a direct read failure does today. The worker touches file_ while it runs, so refill must wait for it before anything else uses the file. I still need to check the other places that touch file_, and the destructor, to be sure none of them can race the worker.

For tests, I'll keep the side-by-side comparison against std::ifstream with the small buffers, and factor the random walk out so it can run a second scenario. That scenario uses a buffer at kReadAheadMinimum over a file many windows long, with relative jumps large enough to land inside the read-ahead chunk, beyond it, and far enough to trigger sparse reading. Each must leave states, positions and bytes identical.